On desktop, a mouse wheel or touchpad scroll only moves the deepest enabled scroll view under the pointer. Other views cannot take the wheel for themselves. Ctrl plus wheel and touchpad pinch do nothing.

Scroll views should zoom about the pointer in response to these zoom gestures, staying within their zoom limits and telling their delegate that zooming began and ended. Other views, such as the PDF pager and the image viewer, should be able to react to the wheel in their own way. Once a view claims a wheel event, the views around it should not also receive it.

Right now the application's scrollUnder hit-tests the window and walks up the superview chain, casting each view to ScrollView. For each candidate it maps the pointer and the pointer plus scrollDelta through the inverse of the layer's transformToRoot. It clamps the resulting offset to the minimum and maximum content offsets, keeps an axis unchanged when that axis has no delta so an out-of-range bounce offset isn't pulled in, and moves the first view whose offset actually changes. All of that logic lives outside the view. A paging or image view can't intercept the wheel, and zoom events aren't routed at all.

My plan is to make wheel handling a per-view virtual. Each view in the chain gets asked in turn, and the walk stops at the first view that returns true. The existing offset arithmetic moves unchanged into ScrollView::wheelEvent, including returning false when nothing moves, so a scroller pinned at its edge still lets an outer one take the wheel. For the Zoom type, the scroll view needs zoomingView() and a real range, meaning the maximum zoom is above the minimum. It multiplies m_zoomScale by event.zoomScale(), clamps the result, and rejects non-finite values. If the change is meaningful it stops scrolling, calls willBeginZooming, applies the zoom about the pointer in content-relative coordinates, and calls didEndZooming.

A zoom that's already at its limit still returns true, so a pinch never scrolls an outer view. Delegate callbacks can drop the last reference, so I hold a shared_from_this while they run. Likewise, scrollUnder keeps the hit view alive during the walk. sendEvent needs to route Zoom events the same way it routes Scroll. A test should check that a zoom event at a point scales by the factor about that point within the limits and that the delegate's end callback fires. It should also check that a view handling the wheel keeps the event from its ancestors.